The Budgets and IntegrationSettingsRow namespace declarations in this header put the opening brace on its own line. That does not match the project's formatting style. They should be brought in line with the style so the code reads consistently and formatter runs stop producing churn.

In this header, the namespaces Budgets and IntegrationSettingsRow open with the brace on the following line. The matching source file does the same, including its anonymous namespaces. Elsewhere, struct declarations such as IntegrationSettings already keep the brace on the same line. The formatter probably treats namespaces differently only because of a brace-wrapping setting, so the mismatch keeps showing up. The fix is purely cosmetic: the brace moves onto the namespace line. Every declaration, the Page enum, the comments and the closing braces stay as they are, so behaviour and the interface do not change.

I'm doing this as part of a broader reformat, not by hand in this one header. In the companion source, the long SQL string concatenations also move the + operator to the start of the continuation line. The formatter configuration probably needs checking so it keeps producing this layout. Otherwise the next run would revert it. No new test is needed. A clean build plus the existing tests passing is enough to confirm nothing changed.